Module types are identified throughout the code by bare category/number pairs, such as source 1 for a fader, 17 for a button, and 12 and 13 for controller and selected poly pressure. These are hard to read and easy to get wrong. Checks should name the module type they mean, so that panel-control and snapshot-control tests say what they are about.

Today `IsPanelControl` treats a module as a panel control when its category is `kCatSwitch` or when it is `IsType(kCatSource, 1)` or `IsType(kCatSource, 17)`. `IsSnapControl` then adds `IsType(kCatSource, 12)` and `IsType(kCatSource, 13)`. The numbers carry no meaning at the call site. The same pairs are repeated in the file reader and writer, in the module code and in the tests. A typo there would compile and silently test the wrong type. There is already an `IsType(TModuleType)` overload taking a category/type pair, so I can use named `TModuleType` constants like `kTypeFader`, `kTypeButton`, `kTypeController` and `kTypeSelectedPolyPressure` instead of adding another mechanism.

For symmetry I also want a `GetType()` accessor that returns the pair, so callers can compare or pass a whole type. Behaviour must not change. Each named constant has to map to exactly the category and type number it replaces, and I will check that carefully. The other call sites, including the tests that insert modules by raw pairs, should switch to the names too. The existing control and snapshot tests, such as the fader counting in `kSnapList` and a gate not taking snap isolation, should still pass and will pin this down.